The model's general state struct still carries all of the family-sync bookkeeping: the pending flags, the lock and waiting flags, the refresh count, the observer and the two sync timers. Meanwhile the rest of the sync machinery already lives in a separate sync state. This split makes sync hard to follow. All sync state should be kept in one place, with behaviour unchanged.

The sync code is split between two places today. AppModel::State holds syncPending, ownChangePending, familyLockHeld, othersWait, familyRefreshes, syncObserver, syncTimer and familyRefreshTimer. Other pieces, such as familySync, are already reached through sync_. So flushSync switches between d_ and sync_ in the same few lines. I am moving these members out of State and into the sync state so that State keeps only the plan, the view and the other model concerns. I will not add a second forwarding layer; the fields simply move. Every access then reads sync_->, including the constructor's timer setup and connections, the observer wiring, syncWaits, ownChangePending, syncPending, familyRefreshes, scheduleSync and flushSync.

The sync state's struct needs these members with the same defaults: false for the flags and 0 for the count. The observer stays parented to the model. One thing to check is order. sync_ has to exist before the constructor touches its timers, and the timers must not outlive the model's callbacks. Other code that still uses d_ for these names probably needs the same edit. Tests should confirm that syncPending, syncWaits and familyRefreshes report the same values as before around a scheduled sync and a family change.